The window tests build and show a fresh window for every small check, so the suite spends more time than it needs to. The background colour check and the "closing hides the window but does not quit" check each get a whole test and their own window. We want the same things still checked: the fill colour, the sidebar column colour, closing hides the window, the closed signal fires once, and the program does not see its last window close. These checks should ride along on windows that other tests already set up, not on windows made just for them.

Today there are two tests that exist only to make a window and check one thing. backgroundColourFillsTheWindow makes a TitleBarWindow, resizes it to 300 by 200, sets a green background and a 69-pixel sidebar column, grabs it, and checks a pixel at (150, 120) and one at (60, 5). closingHidesWithoutQuitting shows a new window, waits until it is exposed, clicks closeButton(), and checks that the window is hidden, closed fired once and lastWindowClosed did not fire. Each of these pays for window setup, and the second also waits for exposure.

I am folding both into tests that already have a live window. The colour checks go into the geometry test, right after the full-screen button position checks and before it sets the title bar height to 60 and resizes to 700 by 500. Because the window there is not 300 by 200, I move the body sample to (300, 300). That point has to fall inside the window and below the title bar at that moment, and I still need to look at the size the test sets earlier to be sure. (60, 5) stays, since it lies inside the 69-pixel column and near the top. The close check goes at the end of the drag and resize test, which I rename so its name says it also covers hiding on close. The window is already shown there, so I make the QSignalSpy objects just before the click. Then nothing from the drags can count toward closed or lastWindowClosed.

Closing has to be the last step, because after it the window is hidden and no later check could use it. The tests should still pin down the exact fill colour and the exact sidebar rgb, the hidden state after the click, closed counted exactly once, and lastWindowClosed counted zero times. The update window tests are being merged the same way, so the suite stays consistent.